Printing a long run of labels, whether many copies of one manual label or many rows taken from a data source, costs more than it should. Every row of every label goes to the print job as its own write, and each label's templates are expanded from scratch every time. On long runs this per-row overhead adds up. Where the print job can take a whole label at once, each label should reach it as one piece, with its templates read only once per run. The printed bytes must stay exactly the same as today, and jobs that cannot take whole labels must keep working unchanged.

Today TiskniEtiketu walks lines 1 to PocetRadku and calls RozvinSablonu for each one. RozvinSablonu parses the template, builds the row, indents it, cuts it, converts its encoding and hands it to the job. Then come the filler rows and the after-label codes. Both TiskniRucne and TiskniRadkyZ call this once per copy inside the Prubeh lambda. So a run of N labels parses every template N times and pushes each row to the job separately. That per-row writing is the cost I want gone.

I'll add a prepared label type in the template-expansion header, tSazbaEtikety. Priprav builds it once per run, just before kodyInit is written in each caller, and the result is passed into TiskniEtiketu as an optional. It parses each line once and keeps the indent and length, joins the filler rows and kodyPo into one tail, and records an upper bound on a label's bytes. The job opts in through a new virtual, MistoProEtiketu(nejvic), which returns a string to append into. By default it returns nullptr, so existing jobs keep the row path. When both the prepared label and the job's buffer exist, TiskniEtiketu appends the whole label, calls KonecEtikety and returns. Otherwise it falls through to the present code.

I could instead buffer rows inside the job generally, or rework RozvinSablonu itself. Keeping the row path untouched gives me a reference the fast path must match byte for byte. It also keeps the error behaviour simple: Priprav returns nothing when a template fails to parse, so the row path raises the error at the line where it stands. Priprav also returns nothing when a row's indent plus length plus CR LF exceeds Kus, when there are more than Kus filler rows, or when the whole label could outgrow Kus.

The fast path must reproduce the row path's details. It handles only lines up to min(PocetRadku, PocetRadkuOblepky). An empty line drops its indent before the CR LF. The encoding is converted in place per row. Filler rows cover only the gap up to PocetRadkuOblepky. The capture job in the tests needs a "primo" switch that hands out a buffer, turns each finished label into one Write, and throws if a label exceeds the bound it was given. The fuzzer should set one template line, compare Pis against the row path's output plus the empty lines and fillers, and check the size stays within Nejvic(). Run tests with primo on and off should then produce the same bytes.